In the stand-alone app, the window can end up partly off the screen. This happens after choosing a larger display size, or when the window first opens at a size too big for the screen and then shrinks. The window should stay wholly within the screen's usable area, so its title bar and edges remain reachable. In a plug-in, the host places the window, so nothing should change there.

Today `chooseDisplaySize` applies the new window size, and `fitToWindow` calls `setSize` when the fitted size differs. Both then lay out again. Neither moves the window. The stand-alone window's top-left corner stays put when the editor's size changes, so a larger size can push the right or bottom edge past the screen. A window that opened centred for a size too large keeps its off-screen corner after it shrinks. I'll add a helper that runs after sizing in both places. It does nothing unless `wrapperType` is standalone, because a host's window is not mine to move. It also needs the top-level component to be a separate component on the desktop.

The helper grows the screen area and the editor bounds by `windowFrame`, so the check covers the title bar and borders and not just the content. When the window isn't contained, I shift the top-level component by the offset `constrainedWithin` gives, which leaves its size alone. Tests need to build the processor as stand-alone and open the window centred, as the app does. They should check that a window opened too large ends up on screen. After a corner drag, the position is the user's business, so only the size should be checked.